Saving a directory user from the settings dialog carries its own copy of the "changed elsewhere / deleted elsewhere" conversation. The contact window, the prize window and message storing each carry nearly the same copy. The copies already differ in small ways, and any change to how these questions behave has to be made in every one of them. The user dialog should behave exactly as it does now, through the same shared conversation the other windows use. That means the same questions, the same retry after "replace" or "save as new", and the same refusal message.

Today `storeUser` loops around `directory_.StoreContact`. A stored result returns true. On a changed-elsewhere result it asks `AskChangedElsewhere`. Replace copies `current` into the user's change count and tries again. ShowTheirs reloads the user with `GetContact(storedAs, true, true)` and returns false. KeepEdits returns false. On a gone result it asks `AskSaveAsNew` and, if the answer is yes, sets `storedAs` to 0 and retries. A refused result shows the refusal text through `tell`. `frmContact::store`, `frmPrize::store` and the message `storeAsking` run the same loop, so the loop belongs in one place.

I want `SaveQuestions::StoreAsking` to own the loop and the questions. It takes the item text, the kind name, the owner, a callable that makes one store attempt, a callable that adopts the current change count, and a callable that turns the record into a new one. It reports how things ended: Stored, ShowTheirs, KeptEdits or Failed. Each caller keeps only the follow-up that differs: reloading theirs, or showing its own failure text. I prefer callables over giving the helper the directory or database, because the message path has to look up the database again on every try. That path also needs its own make-new rule for folders, and the prize path uses `MakeNew`.

Some edge cases need care. `refusal` now lives outside the loop, so the attempt callable must clear it, or a retry that fails could show an earlier try's text. Because the switch returns from every case, I keep a trailing `return false` after it. I still need to check how the helper treats `StoreContact`'s outcome type next to the other stores, and that it maps Refused to Failed. Tests should pin down that Replace sets the change count and retries, that a yes to save-as-new zeroes `storedAs` and retries, that a no answer returns false, and that the refusal shown is the latest one.